Saving the safety-copy limits is handled by the settings module, which means it has to know the "[safety copies]" section name and pull in the safety-copy list header. The safety-copy module should own storing its own limits, so that the settings code no longer depends on that header.

Right now the settings file defines a file-local constant kSafetyCopiesSection and implements SaveSafetyCopyLimits. That function normalises the limits by writing them to lines and reading them back with SafetyCopyLimitsFromLines, stores them in CopyState().limits, and writes the section to app.folders.settingsFile(). Its header includes SafetyCopyList.h only for that declaration. I want to move SaveSafetyCopyLimits into SafetyCopies, which already works with CopyState. Passing a string literal around is not enough, because ReadSettings and WriteSettings still read and write the same section. So the section name becomes a shared accessor, SafetyCopySection(), next to the line conversions in the list module. A function-local static avoids problems with the order in which statics are initialised.

SafetyCopies then needs IniFile.h for WriteIniSection. The settings header drops its include and the doc note about the limits. Any file that got SafetyCopyList.h only through that include probably needs a look. Tests should pin down that a save followed by ReadSettings gives back the clamped values under the same section, and that a write failure returns false while the state is still updated.